On Linux the calculator's window appears late at start-up because fontconfig initialisation, which scans and loads font configuration, runs serially on the main thread when the first text is laid out. Start-up should hide that cost by overlapping it with the rest of initialisation, so the window appears sooner.

Today main builds the QApplication, runs prepareApplication, creates the sound service and the CalculatorWindow, and calls show. The fontconfig setup is probably paid lazily on the main thread the first time Qt needs fonts, so it adds directly to time-to-first-paint. Starting a background warm-up of fontconfig as the very first statement in main, before QApplication is constructed, lets it run in parallel with the whole start-up. Then main blocks on it just before window.show(), so the first paint finds fontconfig ready. A scoped object whose destructor still cleans up if something throws earlier is better than a detached thread. The same change belongs in both entry points, this one with QuitAfterPaint and the plain one.

Edge cases: the preload must not race with Qt's own fontconfig use. If widget construction already touches fonts, I should check that concurrent fontconfig initialisation is safe, or that the worker finishes before any such use. On platforms without fontconfig the wait should be a no-op. A test should check that wait returns and that the window still paints and the app quits after the first paint.